The transfer dialog's progress bar restarts for every item of a download. For a bitmap it runs over the packets plus a few extra steps; for other items it resets at the data phase. So the bar jumps back to zero several times during one download, and the user cannot tell how far the whole job has got. The bar should run once, from empty to full, across every item in the download, including each recipe on its own, and never move backwards.

Today TransferProgressBar sets its range per item. In OnItemStarted, bitmap-style items get packets + 4 steps, with the first step taken at once. Every other item gets its range reset in OnPhase when the Data phase begins. The bar has no idea what the rest of the download holds, so it cannot cover the whole job. I need the whole plan before the first item starts. That means adding a new sink callback, OnTransferStarted, which receives the planned items. CHmiTransfer builds that list to match how it sends them, cutting recipes the way SendRecipes does, and ProgressFanOut forwards it to every listener.

With the list in hand, the bar computes one total. ItemSteps gives bitmaps and fonts their packets + 4 and recipes their packets + 1 for the description. Applications get just their packets. I keep each item's starting offset in starts_, and OnItemStarted jumps the position to the next start, so each item's steps continue from the previous item's. The Data-phase reset in OnPhase goes away. An item that was never announced still gets a bar of its own, so a caller that skips the announcement behaves roughly as it did before. The bitmap-style first step still happens after positioning.

While I'm touching the interface I'm also adding OnOutcome, so StatusText can show the outcome text while the message box is up. The bar just forwards it. The transfer test should check three things: the bar's range is the full sum throughout, the position never decreases, and it ends at the total when the closing command waits. A recipe with zero packets still counts one step for its description.